Editing a ficha in the Salariano window cannot be undone. A wrong value or deleted section stays wrong until the file is reopened. Each tab should keep its own undo and redo history, reachable from an Edición menu with the usual shortcuts. Unsaved-change detection should follow that history, so undoing back to the saved state no longer counts as a change. Switching tabs should also bring back where the user was in that tab's tree and list, and each tab needs a find bar that keeps its own text and visibility. Large fichas should still lay out quickly.

Today the window does two unrelated jobs at once. It runs the engine itself. It keeps FProcesando, FCancelando, a shared TCancelacionMotor, a QFuture from QtConcurrent::run, the temporary file and the list of new outputs. A QTimer forces the engine after PlazoCancelacion, and CompletarTrabajo deletes partial outputs or checks them with ComprobarSalidas. The window also decides every per-tab detail with switches on pgNominas, pgContratos, pgConfidencialidad and pgSeguridadSocial: the generate button caption, which option controls show, where FContexto sits, and, in the generation code, the extension and default name. Adding undo, per-tab places and a find bar on top of that would spread more per-tab state through the same switches and the same class.

So I start by moving the job out. A TTrabajoMotor owned by the window gets the executor, Iniciar, Cancelar and Terminar. It signals EstadoCambiado and a Terminado that carries a TFinTrabajo. The window then only keeps FDespues and turns the end class into a status line. Cancelled shows OperacionCancelada. Refused shows "Revisa los datos de la ficha.". Not started and missing outputs each get their own text. Only success runs the follow-up, whose own exception still shows as a data problem. The destructor becomes default, because the job object is a child and cancels itself when it goes. FormCloseQuery calls Terminar after the question, and that must do nothing if the job ended while the question was open. This replaces the old sendPostedEvents dance. The file helpers also merge into a shared EsArchivoRegular. The two copies disagreed: the window used is_regular_file, while the generation code used plain exists.

Next, the per-tab switches become lookups in a table of tabs and modalities. Pestanas() supplies the tab titles, and ModalidadActual().Documento supplies Boton, Extension and the initial or reference name. Whether a tab shows the SEPE form, the XSD folder, the answer reader or the four-week annex comes from the row, through Modelo, UsaEsquemas, UsaAnexo and OrdenLeerRespuesta. This keeps ActualizarControles from testing page numbers. It also lets ComprobarGeneracion refuse a missing ficha, missing XSD folder or busy engine before the save dialog opens. The alternative is to keep the switches and add cases, but they already disagreed in subtle ways, such as the CRA modality index hard-coded as 2.

For undo, I use a QUndoGroup with one QUndoStack per tab, and PestanasChange makes the tab's stack active. HayCambios then asks whether the stack is away from its clean index, plus any unapplied typed value. FormCloseQuery applies the typed value first, so a refused value keeps the window open.

Switching tabs has to remember the place of the tab being left. The guard FPaginaMostrada starts at -1, so the first call saves nothing. The stored place is restored after RellenarArbol. The find bar's text and visibility are restored per tab, and the current match is reset. Tab changes now go through PestanaElegida, probably so the typed value is handled before leaving. setUniformRowHeights keeps thousands of tree rows cheap.

A test should pin down several things. Stacks must be independent per tab. HayCambios must turn false after undoing to the save point. A tab's tree place and find text must survive a round trip to another tab. Each end class must give its status text and error. The generate caption must follow the modality. Closing during a job must cancel it, and must not wait again if the job already ended.